Launch is slow for anyone with many posts or source locations. Set-up of the persistent store reads every location file and every post folder of every account before anything is drawn. Even with the post loading spread over several threads, home waits for all of it. Home only needs enough of each post to sort and draw the list, and that is already in a small per-account index. The store should come up with that much. The rest should be read in the background and brought in without a visible change, and anything that needs full data should still get it.

Today setUp makes the Accounts and Locations folders and then reads the locations synchronously. It removes interrupted writes, lists the location files, falls back to a ".last-good" copy when the main file is gone, loads each one, skips duplicates, and adopts the rest. After that it loads each account. Account loading reads every post folder through a blocking mapped run on a small pool, so the first paint waits on file I/O roughly in proportion to the library's size. The accessors return the member maps directly, because by the time anyone asks, everything is already loaded.

I want setUp to read only the account info files, which are few, small and needed for sign-in. An account with a readable post index gets posts built from their summaries. Then the store starts one background job. That job reads the location files and each indexed account's post folders, keyed by account folder, using a pool with the same four-thread cap the account code uses. A QFutureWatcher owned by the store delivers the result on the store's thread, where adoptBackgroundLoad hands the posts to each account and registers the locations. Only then, if setUp was asked to, do the locations in use start watching; I keep that request in m_watchWhenLoaded.

Handing everything to a watcher alone doesn't cover callers that ask for real data first. So I add finishLoading, which waits on the future and adopts right away, and does nothing once loading is done. sourceLocations calls it, and so must the lookups by identifier, locationsInUse and the account and post accessors that go past the summary. It is const because the accessors are, so the adoption has to work behind const, and isLoading simply reports whether the watcher still exists. The constructor moves out of line because the class now holds unique_ptrs to forward-declared types.

Edge cases I need to get right. The store can be destroyed mid-load: the destructor waits for the future, drops the result, tears down the pool, then stops watching, and the background job only holds a weak pointer. Locations read on the pool need to be moved to the store's thread before they are handed back, hence the owner thread argument. Queued calls after adoption take a context QObject living on the store's thread, so none of them can fire on a dead store. A finishLoading that races the watcher's signal must not adopt twice. Tests should cover these. A store built from an index shows summaries first and full posts after finishLoading. Posts missing from disk get dropped, and extra ones get added. Watching starts only after adoption. Destroying the store immediately after setUp is clean.